File dialogs in the program do not reliably start where the user last was. The data save dialog begins in the program's own folder until a radio save moves it, and it proposes only the name chosen last time. The window title also never says which data file the current page shows, or that the data are not yet saved.

Each kind of file should open its dialog in the folder where that kind was last chosen. Saving should propose a name that says what is being saved. The title should name the page's data file, or say it is a download, and mark unsaved data.

Today `MainWindow` hands `files_`, the plain dialog chooser, straight to the save commands, exports, print dialog and list commands. `DataFileSaveCommands` keeps its own `folder_` and `lastName_`, seeded from the program file's folder, and a radio save overwrites `folder_` with `dataFilesDir`. Folder memory is scattered that way and only covers data saves. I'll wrap the chooser once. A `FolderMemory` rooted at the user's documents sits behind a `RememberingFileChooser`, and `files_` points at the wrapper, so every dialog, the graph window's included, gains the behaviour without its own state. Requests carry a `FileKind`, and the save commands drop their members and get the folder and a proposed name per call. When the user changes `dataFilesDir` or `deviceListDir` in program settings, I forget the matching kinds, so the new folder wins next time.

For the title, `DataFileHost` gains `dataFileNamed(usb, fileName)`, and `MainWindow` keeps `radioDataFile_` and `usbDataFile_`, each empty for a download. `updateWindowTitle` builds the title from the current page and caches it in `shownTitle_`. Tests should cover per-kind folder recall, that a settings change makes the dialog start in the new folder, and the title after open, save and download.